The teacher analysis report treats a teacher name with blanks around it as a different person. If one class stores "张老师" and another stores " 张老师 " for the same subject, the report lists two teachers and splits the totals. It should show one 张老师 row per subject, summing both classes. Real files can hold such names.

Names taken in through SetTeacher and the teacher table are trimmed now, going by the grade tests. A file loaded with padded names still reaches the analysis unchanged, though. Whether SubjectTeachers and BuildTeacherAnalysisTable compare the stored strings exactly, or trim them first, still needs a look. I want a test here that pins down what the report sees when two classes hold " 张老师 " and "张老师". Sanitizing only at the setters would leave loaded data split. So the analysis side has to trim before it groups, or the loader has to.

The test builds a grade of two classes. Class 0 has 120 in 语文 and class 1 has 90, and subject 1's teacher differs only by surrounding blanks. SubjectTeachers(*grade, 1) should give exactly {"张老师", "全年级"}, in that order. The table should have four rows: the header, 张老师 and 全年级 for 语文, and 全年级 for 数学. Row 1 should carry the trimmed name, and its column 2 should read "210.0", the merged sum of both classes. That checks the merge, not just the name.